In ConvertToTRDOS, the block that reads an item's stream when its data is empty is hard to follow. It tests the failed-read case twice and has an empty branch that holds only a comment. I want it restructured so each outcome reads once, with behaviour unchanged, because this path decides what data TR-DOS imports carry.

Right now, when zx->Data is empty and the item has FS metadata or a nonzero Length, the code calls readAll. It first returns the read error if the read failed and either Length is positive or isHobetaHostFile(md) holds. Next comes a bare branch for any other failed read. Only after that does it handle success: Hobeta parsing, or taking the content as it is. Someone reading it has to put the same failure condition together from two places. I'll order the chain by outcome instead. A successful read of a Hobeta-named host file is parsed, and falls back to convertHostFile if parsing fails. Any other successful read becomes Data. A failed read returns the error only when Length is positive or the file is Hobeta-named. Otherwise the file stays empty, which a trailing comment will say.

This has to be a pure reshuffle, so I'm checking that every combination of content, Length and the Hobeta test lands in the same outcome as before. Tests are worth having for an empty host file with no stream, which should import as empty. A Hobeta-named file with bad content should become a plain file, and a failed read with a nonzero Length should still report its error.